The image decoders for BMP, ICO and PVR include the zip format header only to get a little-endian byte reader. Image decoding should not depend on the zip module. The byte-order reading should live in a shared common place that both modules can use without coupling.

Right now the BMP decoder includes "zip/ZipFormat.h" for one reason. readHeader and decodeBmp construct zip::LittleEndianReader to pull u32 fields out of the DIB and file headers. The ICO and PVR decoders do the same. So the image code compiles against zip internals for a generic utility. I want the reader to come from "common/ByteOrder.h" and be named without the zip namespace, as the common/Error.h include already does. I could leave a forwarding alias in the zip header, but that keeps the wrong dependency direction. So each image decoder switches its include and drops the qualifier.

Behavior has to stay identical. That means the same constructor taking a span and a context string, and the same u16, u32 and skip semantics, including whatever error is thrown on truncation. Zip code that used the old name probably needs updating too. Existing decode tests for truncated and valid headers should keep passing unchanged.